Grid labels at the very edge of the picture need pinning down. A parallel whose left end sits exactly on the bottom row of the image (y equal to the picture height) should keep its label, just as one sitting on the top row (y equal to 0) does. One pixel further out on either side, it should have none. Nothing currently checks this, so an off-by-one on either edge could go unnoticed. Separately, the extreme-offset overflow test only says something under the sanitizers and should run only in that build.

The grid tests already cover labels whose lines lie inside the picture, but none sit right on the boundary. The question that matters is whether the bottom edge counts as part of the picture, the way the top edge does. A check written as y < Height on one side and y >= 0 on the other would quietly drop a label on row Height while keeping one on row 0. I want a test that treats all four edges alike, at least for the two horizontal ones I can place precisely.

A 360 × 180 plate carrée makes the rows easy to predict. 80°S falls at row 170 − YOffset and 80°N at row 10 − YOffset. Offsets of −10 and −11 put 80°S at rows 180 and 181. Offsets of 10 and 11 put 80°N at rows 0 and −1. For each case I first map longitude −180 at the label's latitude with LonLatToXY and assert the row. That way, if the mapping assumption ever shifts, the failure points at the setup rather than at the labels. Then I draw with Draw(m, canvas, 90, 10) into a TRecordingCanvas and check whether the label text appears. On failure I print all drawn texts, so a missing or extra label is visible at once. Whether the drawing code already treats row Height as inside still needs a look. If it doesn't, the test will show it, and the fix belongs in the bound check, not in the test.

ExtremeOffsetsDrawWithoutOverflow passes offsets near the ends of the int range. An overflow there is undefined behaviour that a plain build usually survives silently, so the test only means something when the sanitizers are watching. I'm guarding it with LAGWATCH_SANITIZED and saying so in its comment. The build setup has to define that macro for the sanitizer build, which I still need to confirm.